When a container holds the first item of a level, the item at index 0, opening it never records the item as taken. On a later visit the container starts closed again and gives out the same item a second time. Items at every other index are remembered correctly. Containers should record their item as taken whatever its index, and a container whose item is already gone should start open and release nothing. I would also like regression tests for the container, the checkpoint marker and the thrown carryable item, so this behaviour stays fixed.

Right now, when updateType44 sees the opening animation finish (isAnimDone), it calls world::setTileAttribute(index, 1, false) to mark the item's byte as taken. That setter is written for record ids, where 0 means "no record". Item indices start at 0 in the attribute bytes, so the very first item of a level falls into that "no record" case and its byte is never written. The read side, itemRecordAvailable, goes through world::isRecordAvailable(cg().tileAttributes, index, -1). The first new test relies on it seeing a byte of 1 at index 0 and starting the container open, so only writing is broken.

I could change setTileAttribute so it accepts 0. Other actors probably use it with real record ids, though. The checkpoint marker, for example, calls it with a record index and a flag. Changing what 0 means there could quietly start marking things that should be left alone. I would rather keep the setter as it is and give the container a small local helper, markItemTaken, that writes the item's byte directly. The helper keeps the high nibble, sets the low nibble to 1, and returns early if tileAttributes is null or the index is out of bounds. The call site keeps its own index >= 0 guard. I still need to check every other place where an item index goes through the record-id setter, since the same zero problem could be hiding there.

The tests need a fixture that adds one level item with game::addLevelItem. It uses id 77, the given kind and sub-kind, value 9 and animation 3, at (600, 400). The fixture then allocates an 8-byte tileAttributes array. Being the first item, it lands at index 0, which is exactly the case that fails today. Building the container with 77 as its first parameter ties it to that item. The test file needs the map, world statics and actor levels headers for addLevelItem, poolActor and the tile attribute accessors.

For the taken case, the test presets the byte to 1. The first update should then leave aiState at 37 and anim at 2. Forcing the opening state (aiState 6, animTick 2) should not change stores().actorCount. For the release case, kind 2 and sub-kind 8, the first update should give aiState 2 and store the item index in params[0]. The opening step should spawn exactly one actor with scale 150, aiState 19, recordIndex of index | 0x2000000 and posY 260. Once the animation is made to finish, the container should reach aiState 37 and the low nibble of the byte should be 1. That last check is the regression.

While I am here I also want to pin down the checkpoint marker, updateType12. A marker whose record was set to 2 on an earlier visit should start at aiState 6 with anim 2. It should leave checkpointNoticeTicks at 0 when the hero stands on it. A fresh marker should start at aiState 2, switch to 6 when the hero arrives, set the notice to 64, and leave its record's low nibble at 2.

Last, the thrown item, updateType2. A pot in state 5, thrown from originX 300 with no mount and no collision, should stay a type 2 actor in state 5 at x of 300, 400 and 524. It should no longer be both at 525, which puts the break exactly 225 pixels from where it was thrown. I assert it as "type changed or state changed" so the test does not depend on how breaking is carried out.